Several parts of the code base each keep their own small hex-digit decoder: a file URI percent-decoder, an SVG colour washer, a settings-file parser and a name codec's escape reader. They are near-identical copies under different names. One locale-independent helper should serve all of them, so that hex reading behaves the same everywhere and has a single place to fix.

In this file, FileUriToPath decodes %XX escapes with a local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. The picture code and the name codec carry the same function, the latter as HexValue. The settings parser has a variant that folds case through AsciiLower first. Behaviour is identical across all of them, so the duplication is pure maintenance cost. The shared ASCII header already holds AsciiLower and EqualNoCase, which makes it the natural home for a single inline HexDigitValue. A new header would be one more include for one function, and keeping it in a per-layer utility would not reach all four callers.

Here I include the header, drop the local copy and switch both calls in the escape loop. The -1 contract and the checks around it stay as they are: `i + 2 < strRest.size()` still guards the read, and a rejected %00 or bad digit still clears strPath and returns false. Tests should cover upper, lower and mixed case hex, a truncated escape, %00 and a non-hex digit.